Mail-style feed dates with comments in parentheses are refused whenever the raw text runs past the 50-byte limit. A date like "Thu(oh how I hate thursdays), 9(th) Feb(ruary) 2006 12:34:56 +0000" is valid once its comments are read as white space, but the length check rejects it before they are dropped. The limit should apply to the date that is left after the comments are gone. A commented text should still have a firm upper bound, and the string entry point should accept the same texts as the byte entry point.

Today ZPHDateWithBytes rejects any input longer than kLongestDateText (50) before doing anything else. Only after that does it trim blanks and, if a '(' is present, copy the text into a stack buffer of kLongestDateText bytes with the comments left out. So the limit is measured on the raw text, comments included, and a date whose comments push it past 50 bytes never reaches the comment stripper. ZPHDateWithString has the same problem: it refuses any string of more than kLongestDateText UTF-16 units before converting it.

I plan to look for '(' first. Without one, the 50-byte rule stays as it is. With one, I allow a larger raw bound, a new kLongestCommentedDateText of 1024, so the work stays limited. The stripping buffer has to grow to that size, since copyWithoutComments writes into it. After stripping and trimming, I check the result against both the shortest and the longest date length. That way "(long comment) Tue, 10 Jun 2003 ... and then more text, too" still fails if what is left is over 50 bytes. ZPHDateWithString's early rejection moves up to the commented bound. A UTF-16 unit is at least one UTF-8 byte, so the quick refusal stays correct, and the byte function still applies the exact rule. I am keeping a bound rather than stripping without limit, so that pathological input such as thousands of nested parentheses is turned away early.

The tests should cover comments glued to words, nested comments, and a trailing comment that parses. They should show that leftover text over 50 bytes fails and that a text made only of a comment fails. For the bound, a comment about 1000 bytes long over the limit should be refused, a 900-byte one should be accepted through both entry points, and 4000 parentheses should be refused.